When text trickles into the terminal, a row that only grows is repainted from its old end on, and a caret move repaints just a narrow strip around the caret. This partial painting depends on per-glyph assumptions about the font, needs separate handling for shaped, reordered or fallback glyphs, and can only be verified by grabbing real screen pixels, which not every platform or test setup allows. I want changed rows, and the caret's rows, repainted whole. Paints should stay limited to rows that actually changed, and the tests should run without screen capture.

Today showPendingNow compares each re-laid-out row with its previous start and length. When no selection is active before or after and no find result is shown, a row that kept its start and was not empty but got longer is passed to updateRowEnd. If glyphs_.drawsEachAlone says every character maps to one of the font's own glyphs from the table, updateRowEnd invalidates only the area from one cell before the old end to the right edge. Otherwise the row joins the normal first/last range that goes to updateRows. The caret gets similar treatment: updateCaretAt and updateCaretCell invalidate a 4-pixel-wide strip at the caret's x position, plus the end of the previous row when the caret starts a wrapped row.

The problem is that all of this relies on how ink falls inside cells. That is why there is the extra "cell before" margin, the drawsEachAlone check, and the special case for wrapped rows. It also means the only honest test compares moved pixels against a fresh paint. To do that, the test reads the window's pixels through QScreen::grabWindow, because grab() paints the widget again and would hide any stale pixels. Screen capture is not something I can count on everywhere, and the test also has to activate the window to get a visible caret. I would rather stop depending on that fragile path.

So I will drop the row-end path and the caret-cell helpers entirely, rather than trying to harden them with more font checks. In showPendingNow, a row counts as changed if its start or length differs, or if it is a new non-empty row or replaces an existing one. Changed rows widen the first/last range, and one updateRows call covers them. The caret invalidation becomes updateRows for the row holding the old caret (clamped to lines_.size()) and for the row holding the new caret. The plainRows flag disappears along with its only use. The wrapped-row case no longer needs handling of its own: the old caret position and the new one are each looked up with rowOf and repainted whole, so a caret at the end of the row before a wrap is assumed to fall into one of those rows. That assumption still needs checking.

Some supporting code goes with it. drawsEachAlone is no longer needed, so I remove it from RowGlyphs along with the algorithm include it used. updateRowEnd, updateCaretAt and updateCaretCell come out of the view's declarations. The selection-row invalidation and the empty-row skip stay as they are.

In the test, onlyChangedRowsArePainted loses its fromOldEnd column and the assertion that the painted area starts right of kMargin. It also loses the caret-shown and shaped-text rows, which existed only to exercise the partial path, and the block that activates and focuses the window. The remaining rows still pin down the number of rows painted for text appended to the last row, one or two rows scrolled in, scrolling across a trim (including a trim inside a long line), and packet ends that paint nothing.

The final comparison switches from onScreen to viewport()->grab(), and the QScreen include goes away with the helper. I should be clear that grab() repaints, so that comparison now mainly confirms that a repaint is stable. The real protection is the bound on the painted area's height together with the empty-area check. Whole-row invalidation is also the configuration where moved pixels plus repainted rows should match a full paint by construction.